When an installed copy of The Syntavo starts on a computer with no network configuration, the first-run page only leads the user into setting up a network connection to a server. Someone who just wants to try the program alone, with the demo workbooks that ship with the installation, has no way to get there from that window. The first-run page should offer to set this computer up on its own. When that works, the program should open the new local database straight away. When it fails, the user should be told why and stay on the first-run page.

Today the first-run page has one action, btnFirstOk, which leads into the network configuration. TfDM decides whether it is standalone only once, in its constructor, by checking for the standalone database file under the program folder. So even if something created that database while the window was open, the data module would keep treating the computer as networked. Only an installed program has the demo workbooks, so the set-up itself has to be supplied by the caller. I am giving the dialog an injected callable that returns an empty string on success or the problem otherwise. offerStandaloneSetUp reveals the label and button only when such a callable is given; they stay hidden by default.

On click, I disable both buttons and show a wait cursor. I call processEvents, excluding user input, so the disabled state is actually painted before the set-up's seconds-long work. After it runs, I re-enable the buttons. If the set-up reports success, I need TfDM to look again for the database, so it gets a method that flips to standalone and drops any server binding it held. Then OpenDatabase runs, and on success the dialog accepts. TfDM also needs a separate standalone folder, because an installed program's data probably lives somewhere other than the program folder.

There are two failure cases. The tool can report a problem, or it can claim success while no usable database is there. In the second case I say the computer was set up but its database could not be opened, and I append m_lastFailure when there is one. Either way a warning appears and the page stays on tabFirsttime. Tests should pin down the hidden default, the label and button text, the hourglass, the disabled OK button during the set-up and enabled afterwards, the message caption "Set-Up Error", and that an SQLite database opens on success.